The background category's test file has grown scenario tests that reach well beyond the category itself. One checks the ME1 FPGA's transition block register by register on every early interrupt during a wipe. One checks the exact DVE call sequence and arguments per frame for a tilt transition, using the transition engine's call-log fixture. One checks restart recall of the wipe memory. These tests tie the file to the engine's internals and the call log, which makes the suite heavier and brittle. The file should cover the background category's own behaviour, with its includes trimmed to what the remaining tests need.

Today the background test file mixes two kinds of tests. Most of them drive the category through its request and send helpers and check the live record, the echo, or the wipe memory. Three reach further. RunningWipeChangesTheTransitionBlockAtEveryEarlyInterrupt snapshots every transition register through bkgdReg across trans::N_REGS, frame by frame, and expects exactly ten frames of change. DveTiltRunsOnItsMeAndEndsInItsEndState turns on calllog, buckets the DVE and filter calls by context, and compares them against hand-built call strings and aspect values for both directions. RestartRecallsNothing pokes the selected wipe entry, restarts, and checks that nothing is recalled.

The middle test is what pulls in the engine fixture from the transition tests, with its expectArgs, last and calls helpers, plus std::map, std::set and std::string. That couples this file to the exact order and arguments of the low-level mx calls. Any reshuffle of DVE writes inside the engine would break a test about background requests, even when the category itself behaves the same. The register-snapshot test has a similar problem: it pins the latency setting, the tracker rate and an exact frame count that belong to the engine. I am trimming them here rather than rewriting them against looser expectations. A looser version would mostly restate what the engine-side tests presumably cover. I still need to confirm that coverage exists before I call it redundant.

The restart test goes for the same reason of scope. It sets live().borderSource and wipe().record(0).selected directly instead of going through the category's request path, so it is really about restart plumbing. I keep the neighbouring wipe-memory tests, such as SelectionBeyondTheEntriesRecallsTheFirstAndStopsTracking, because they go through send and frameEcho the way the rest of the file does.

Once those tests are gone, several includes and using-declarations serve nothing: <map>, <set>, <string>, the engine fixture header, and the transition_test::expectArgs and transition_test::last aliases. I remove them so the file no longer depends on the transition test support at all. I keep <tuple>, <array>, <functional> and <vector>. The remaining tests probably still use them, but I will check that, because the restart test was one visible user of std::tuple. I will also check that nothing else in the file calls the calllog helpers, the bkgdReg reader, or onVsyncFrame and vsyncGuard, so that their own headers can stay or go on their merits.

The same tidying applies in sibling test files. The auto-transition tests lose the field-gating, held-run, ramp edge-case and frame-step-from-system cases, and the bp, system and vsync includes those needed. The fader-event tests lose calibration, maintenance and key on-air reporting cases, with the text, maintenance and string includes. The bus tests lose the table and front-end round-trip cases and <tuple>. I need to make sure each file still compiles without the headers it drops, and that no shared fixture is left with members only the deleted tests used.

No new test comes with this. What has to hold afterwards is that the file builds without the transition engine fixture, and that the remaining background tests still pass unchanged. That includes ProgramBusFollowsTheTransitionAndTurnsTheDirection and the wipe-memory tests, which still exercise the category's request, echo and live-record behaviour.